The system-info tests are split into more, narrower tests than they need to be, and the same is true of neighbouring test files. Each CPU-speed test builds its own setup, one of them runs in a child process under a filter naming it alone, and small steps are spread out where one check would read better. I want each area covered by fewer tests that each tell one whole story, with every check still made. The child run must still end its process while a worker is measuring and exit cleanly. The sysinfo tool's processor count should be judged against what the library itself reports.

Right now AgreesWithWindows asks Windows for the version with GetVersionExA, compares it, and only afterwards sets up MEMORYSTATUSEX and asserts GlobalMemoryStatusEx on its own. Both are just queries of Windows that have to succeed before anything is compared. I will fill both structures at the top and assert them together in one ASSERT_TRUE joined with &&, so the comparisons below read without a setup step in the middle. The RAM expectation still compares memory.ullTotalPhys shifted by 20, plus one, with GetRAMInMBs.

There are two CPU-speed tests. RegistryValueWinsElseMeasured creates a key named after the process ID under HKEY_CURRENT_USER, tries each spelling of the speed value, zero, and no value, then closes and deletes the key. AbandonedWorkerOutlivesItsObjectSafely asks a CPU with a zero timeout, once without terminate and once with it. Under REDUDI_ABANDON_MEASUREMENT it calls ExitProcess right away, with 0 only if exactly one worker is running, and otherwise, in the pass without terminate, it waits through WorkersEnd. It then launches itself as a child with the filter CpuSpeed.Abandoned*. These are one story: a registered value wins, otherwise a worker measures, and that worker may outlive the object that started it. I will append the abandon loop to the registry test, rename the test after the whole story, and rewrite its comment to match.

The merge needs a few follow-up changes. The child filter becomes CpuSpeed.*, because the old test name no longer exists. The abandon loop can use the test's own key instead of the made-up "no_such_key", since that key is deleted just before the loop and counts as absent, so nothing outside the test's own area is touched. The failure message becomes "the worker never ends", which says what WorkersEnd actually detects. I will drop the `<< terminate` from the first expectation, because the loop is short enough that the iteration is easy to tell. WorkersEnd itself I will fold into a for loop whose step both adds 10 and sleeps 10 ms. The order is the same as before: check the running count, give up once waited reaches ms, otherwise sleep.

One edge case worries me. The child now runs the registry part before it reaches the abandon loop, and its exit code of 0 depends on RunningWorkers() being exactly 1 at that moment. If the absent-value case earlier in the test leaves a measurement worker still running, the child would exit with 3. I need to check that the registry part already waits for its workers, probably through WorkersEnd. The child also creates and deletes its own key, named after its own process ID, so the parent and child cannot collide. The 30000 ms child wait stays as it is.

For SysinfoTool, the expected processor count currently comes from GetSystemInfo directly. The tool reports what ASystemInfo says, so taking GetProcessorCount from the library makes the test check that the tool shows the library's answer. Whether the library agrees with Windows belongs to AgreesWithWindows. It is worth confirming that GetProcessorCount is tested there or somewhere else, so that the comparison with Windows is not lost.

The other test files get the same kind of consolidation. Thread termination tests become one table-like test, the MRSW mutex tests take in releases nobody acquired and a second Initialize, and module-version tests by path and of loaded modules are joined. After all this, every earlier assertion should still be present. The merged CPU test must pass both in-process and as the child with exit code 0, and the sysinfo rows should still match their expected exit codes and output.